The modulator instance tree has its own copy of how a key splits into per-level parts (game object, playing ID, MIDI target, channel, note, instance) and of which part counts as the wildcard at each level. The game parameters' value trees already define the same mapping, so the two can drift apart and resolve the same key differently. The tree's exact lookup and value lookup are also two nearly identical walks. I want one shared definition of key parts and wildcards, and one walk, while exact and value lookups keep behaving exactly as they do now.

Today `PartOf` switches on the level and returns the matching field of the `ZkRTPCKey`. Game object and instance are pointers cast to integers, and playing ID, MIDI target, channel and note are plain values. `WildcardOf` gives `kZkMidiAny` for the MIDI channel and note levels and 0 everywhere else. `FindInstance` and `FindValueInstance` both start at the global slot when the deepest level is global. Otherwise they go down `m_branches` one level at a time until they reach `DeepestLevel()`. The only difference is that the value lookup retries a missing part with the wildcard part before giving up.

That mapping is the same one the game parameters' value trees use. Rather than keep two switches, I'll make `PartOf` an inline forwarder to the key tree's part function and use its wildcard function in place of `WildcardOf`. I'm keeping `PartOf` as a private static so `VisitMatching`, insertion and removal still compile unchanged. This means the tree's header now includes `ZkRTPCKeyTree.h`. I still need to check that this adds no include cycle. I also need to confirm that the shared wildcard gives `kZkMidiAny` for channel and note and 0 for the other levels, as `WildcardOf` does now. If it doesn't, value lookups change quietly.

For the two walks, I'll fold them into one private `Descend(key, retryWildcard)`. The public `FindInstance` and `FindValueInstance` become inline wrappers that pass false and true, so every caller and both documented contracts stay the same. A bool parameter is simpler than a template or a callback, and the retry is a single branch.

The edge cases are the ones the lookups already have. With `retryWildcard` false, a missing part must give null and never fall back to the wildcard node. The retry happens one level at a time with no backtracking, so the walk never goes back up and tries a sibling. When the exact part exists, it must win over the wildcard. At the deepest level the slot's `hasInstance` still decides whether the result is null.

Tests should pin all of this down. Take a tree that has only a wildcard channel or note node. There, the exact lookup returns null and the value lookup returns the wildcard's instance. When an exact node is present it wins, and global keys return the global slot.